The main-window test's fake order reader still uses the old way of reporting VAT hints, where the reader hands back a ready-made HTML string. The reader interface now gives it a VAT analysis to feed documents into and a progress object to advance, so the fake no longer matches it. The fake has to feed a realistic document into the analysis. The test then checks that the window's hint panel shows what the analysis itself reports, not text the test put there.

At present the fake reader's ReadSalesDocuments override takes a QString& vatHtml. On success it fills in a paragraph about a threshold with an OSS link. The success test then checks that PVatHints is visible and that IHPInfos contains "Schwelle". Since the reader interface now passes a TVatCheck& and an IProgress& in place of that string, the override no longer matches, and the test only proved that injected text gets passed along.

I change the fake's signature to the new parameters and include the headers for TVatCheck and the progress interface. In the success branch I add one document to the analysis with AddDocument: "RE-102" shipped from AT to DE in EUR, amount 100000, dated 5 March 2024, marketplace "Amazon", with no VAT id. A shipment from a warehouse abroad is something the analysis should report, so the hints panel has real content. I call progress.Step() once, so the fake also acts like a reader that reports progress. Building the HTML myself would bypass the analysis I actually want covered.

The test assertion becomes a check that IHPInfos contains "Sie liefern aus folgenden Ländern: AT". The other checks stay as they are: PVatHints is not hidden, the period label and the document count are unchanged, and the failing read afterwards still disables the export. I still need to confirm that the window builds its hint HTML from the analysis after a read, and that the exact wording, umlaut included, comes through toHtml() unchanged. Otherwise the comparison could fail on encoding alone.